The phrase loop's seam changes level audibly. Its equal-power blend of the donor's last samples into its first only holds level when the two ends are unrelated. When they are steady tones that meet in phase, the seam swells; when they meet opposed, it partly cancels and dips. The seam should keep the loop's own level for tones in either phase and for noise, within about +1.5 / −3 dB.

Today `readPhrase` lays the last `seamLength` samples (512, or a quarter of a short donor) over the first ones with cos/sin gains. `stepLoopPosition` wraps forwards by `length - seam` and backwards below `seam`. Equal power assumes the two ends are uncorrelated, so a coherent tone sums well above or below unity. The cause is fixed gains applied to ends that may be alike. I don't want to switch to equal-gain, because that fails the other way for noise. Instead, when a donor is analysed I'll work out the seam once. I search a little past the start for a `seamSourceStart` where the ends line up better, and fill per-sample `seamFadeOut`/`seamFadeIn` gains according to how alike the ends are. `updateLoopSeam` runs at the end of `analyseNewDonor`, so its early return has to become an else branch.

Edge cases need care. The seam is valid only for `seamDonorLength`; any other length falls back to equal power from the start, and `loopSourceStart` returns 0 for it. The loop period shrinks by the source start, and the backward wrap moves to `sourceStart + seam`. Samples before the source start become a lead-in outside the loop. A jump crossfade's old position may sit there, so I'll probably track that and the crossfade's length per fade. `seamSamples` moves into the engine so the buffers can be sized in the constructor. The existing seam test must expect the end position shifted by the source start. A new test should check the RMS across the seam for in-phase, opposed and noise donors.